The render command's option to write the phrase's MIDI file at the end of a render should go away. It only works if a key is still held when the render finishes. Exporting the phrase should no longer be part of rendering, so the render command and its help text stop offering it.

Right now runRender, after renderSong and saveState, checks for "phrase-out" and calls writePhraseFile on the plugin. renderOptions advertises that flag with the note that a key must still be held. That coupling is awkward: the render path has to reach into phrase export, and the option fails quietly or oddly when no key is held at the end. I want rendering to do only audio output and optional state saving. So I'm dropping the flag from renderOptions, dropping the call, and dropping the PhraseFile.h include, since nothing else in this file uses it.

I'm not adding a replacement switch or a warning here. Phrase export probably stays reachable some other way, and I need to check whether writePhraseFile still has callers. If it has none, it can go too. Usage text, docs and scripts that pass --phrase-out need a look, because they would now hit an unknown-option path. Tests should pin that renderOptions no longer lists "phrase-out", that state-out still works after a render, and that render output is unchanged.